The main window's commands live in their own enum, `MainCommand`, while other forms, like the label format editor, are driven by bare numbers such as 6030 and 3200. Commands should come from one shared, named set, so every form and test can refer to them in the same way.

This test file drives the main window through `window->ButtonClick(MainCommand::LabelListReport)` and `MainCommand::ToggleScannerMode`. The main window's ribbon builder uses `MainCommand` values too. The label format editor is a different case: tests call `formats.ButtonClick(6030)` and `3200` with magic numbers. So there are two ways of naming commands, and one of them is unreadable. I am moving to a single `Command` enum that both forms use. Keeping `MainCommand` and adding a separate enum for the format editor would leave the split in place, and `ButtonClick` would still take different kinds of argument depending on the form.

In this file only the qualifier changes. The enumerator names stay the same (`LabelListReport`, `ToggleScannerMode`), so behaviour is unchanged. Some names do change elsewhere, for example `FindItem` becomes `Find`, so I need to check every caller. That includes ribbon setup and the other tests. The existing tests are enough to confirm that the same dialogs still open: the limits dialog leads to the preview, and scanner mode changes the `btnBarcodeState` text.